The chart's bottom axis only counts readings by number. When a logger stopped for days or its clock was set back, the readings look evenly spaced, and the real gaps in time are hidden. Users want a "Time axis" choice in the chart's context menu, on Ctrl+T, that draws the readings at their times instead. The choice should be usable before any file is loaded and remembered for the next run.

The context menu lists Copy chart, Save chart as…, Export shown readings…, Export days…, Reload, Statistics, Limits…, Next excursion and Previous excursion, each with its shortcut. Before a file is loaded, only Limits… is enabled, because it acts on no file. I am adding a checkable "Time axis" command on Ctrl+T, created in createCommands. Its checked state is read from and written to the settings. When checked and a file is loaded, switching it hands the chart the document's point times, and otherwise it hands the chart none. It also has to be reapplied on sequenceChanged so that a new load follows the choice. I give it its own group, after Reload and before Statistics.

Like Limits…, it is a choice that holds for any file, so it stays enabled with nothing loaded. The enable logic in bindCommands probably needs to leave it alone, and I should check that. The menu test has to change in two places. In entriesWithNothingToActOnAreDisabled, the enabled set before loading becomes limitsAction or timeAxisAction. The expected list of entries gains "Time axis Ctrl+T" between "Reload F5" and "Statistics Ctrl+I". That pins down both the menu position and the shortcut.